When the output path's parent exists but is a regular file rather than a directory, conversion should fail early with a clear "not a directory" write error and the cannot-write exit status. It should not get past the writability check and fail later or less clearly.

Today ConvertOne takes the directory part of inOutput with DirectoryOf and calls access with W_OK | X_OK on it. If it fails, it reports kExitCannotWrite along with strerror(errno). access only reports permission bits, though. If the "directory" is actually a writable regular file, the access call I see can succeed because the file may carry write and execute bits. The run then continues and probably fails deeper in, with a less clear message or a different exit code. To close that gap, I'll stat the directory first. A stat failure is reported with its errno. A non-directory is reported with ENOTDIR. Only then does the existing access check run.

I'm keeping access rather than replacing it, since stat alone doesn't answer whether the current user can write. All three failures share the same "cannot write <output>: <reason>" form and kExitCannotWrite. This file needs sys/stat.h, cstring and errno; I'll check those are already included. Tests should cover a nonexistent parent, a parent that is a regular file (expecting the ENOTDIR text), and a read-only directory.